When a library caller passes a prior density with a zero, negative or non-finite value, the only available check stops the run. The library path needs to refuse such a prior with the same explanatory message, without stopping the process, so hosts get a clean refusal.

Today checkprior walks the prior and, at the first grid point whose value is not finite or not greater than zero, calls stopmem with a message naming that point and its value. That suits the file-driven path, which reads a prior through readprior. The library entry point makemap is moving to compute on typed data outside the lock instead of writing the prior to a scratch map file. It can then no longer rely on the records run to reject a bad prior, and it wants to report the reason through its own refuse, as it already does for c2targetproblem.

So I split the test from the reaction. priorproblem returns the message, or an empty string when every value is good. checkprior keeps its behaviour by calling stopmem whenever the string is non-empty. I prefer this to having makemap catch a stop, and it matches the existing c2targetproblem pattern. An empty prior yields no problem. A test should check that a NaN, an infinity, a zero and a negative value each give the message with the correct grid index, and that the first bad point is the one reported.